The header comment for removing an output is out of date and in the wrong place. It sits above the result record rather than the function, and it still talks about answering true or false, though the function returns a record. Readers need documentation that matches what the call actually returns.

The declaration of RemoveOutput comes right after the RemovedOutput struct. So the long comment, which describes the removal, is attached to the struct. That comment still says the function "answers true" when the secondary loop lost its last output and "false" for a bad index. Those are two different facts, and they now live in separate fields, chooseRegulation and removed. Only formerLast and chooseRegulation carry comments; removed has none. I will move the struct above the comment so the prose sits directly on RemoveOutput. I will rewrite the prose around the outcome rather than a boolean, and give each field its own comment. The note about an index naming no removable output becomes the comment on removed.

I also want to say that the "last output in the secondary loop" test goes by the stored regulated flags. I believe the implementation counts those flags, but I still need to check that in the source before I write it. The field names, their types and their defaults stay the same, so callers are unaffected. A build is the main check. It is also worth confirming that existing tests cover both the removed-false case and the chooseRegulation case.